A case-only rename of a picture goes through an intermediate name. If a run ends between the two steps, the picture is left under a name the child side cannot see, because the original suffix is lost. The picture should stay visible and listed under an intermediate name that keeps its suffix.

In renamePicture, when the target already exists as the same inode (same st_dev and st_ino) and the two names differ only in case, the code moves the source to an intermediate name first. It then moves that onto the target. Right now the intermediate name appends ".~<pid hex>-rename" to the whole target. That buries the real extension. If the process dies between the two renameat2 calls, the leftover file ends in "-rename", which probably isn't picked up by whatever lists pictures by suffix, so the picture effectively vanishes.

I'll split the target at its last dot and insert "~renaming-<pid hex>" before the suffix. That way "a.JPG" becomes "a~renaming-1f.JPG". The dot only counts as a suffix if it comes after the last '/'. Otherwise a dotted directory would be cut in the wrong place, and a name with no dot would get no suffix. In that second case I append at the end. RENAME_NOREPLACE is still used, so an existing file is never clobbered. A test should check the intermediate name for files with an extension, files without one, and files under a dotted directory.